The test helper struct that describes one generated race result file is called RaceSpec, which reads like a specification rather than a test fixture. Rename it across the tests, benchmarks and drivers so its name makes clear it is fixture data. Call sites should stay consistent and generated files unchanged.

The shared test header in kn::test defines RaceSpec, a plain struct holding dateTime, setting, driver, position and a few other fields. raceXml turns it into a result file, and the GUID is "lmu-" plus dateTime. Many places build it: this benchmark driver makes one per file in its files and latencyFiles loops, and tests use it in small local race() helpers, in addRace/queueRace on the rigs, and in brace-initialised forms like RaceSpec{"1"}. The name suggests a spec of real behaviour rather than test data, so I'm renaming the type to RaceFixture throughout.

This is a mechanical rename with no field or default changes, so what raceXml writes stays identical. I'm keeping aggregate initialisation working, since the field order doesn't change. Every user must switch at once or the build breaks, and I'll also rename the local spec variables in the race() helpers to fixture. No new test is needed. The existing suites compiling and passing is the check.